The command line's export and compare commands can only write tables today, not a DATANORM delivery. Users want to pass --format datanorm5 or datanorm4 to write version 5 or 4, pick its character set, and get the read-back check written to a CSV file with --report.

In this header, TCliOpt ends at coOnly and kCliOptCount is derived from it. TCliCall holds the table options, the search options and the compare filter, so a parsed call has no place for a DATANORM version, a code page or a report path. I add coReport as the new last option and derive kCliOptCount from it, so the kOptions table sized by that count needs one more row. TCliCall gets an optional TDnFormat, so "no value" means a table; a TDnCodepage defaulting to cpDos850, matching the delivery default; and a QString Report.

The parser needs a helper that is shared by export and compare. It recognises the DATANORM words and takes the encoding from the DATANORM encoding choices. It refuses table-only options such as --sort, --columns and --delimiter, and refuses --report when the format is not DATANORM. FormatWords and EncodingWords must also list the new words. Tests should cover both versions, the default CP850, an unknown encoding, --report with a table format, and a rejected table option.